When a table packet is posted, two things go wrong today. First, a field value whose text is split by CDATA sections or comments keeps only part of the text. It should keep the whole text with the CDATA content taken literally. Second, a 16-digit record id written in exponent form, such as 9.990001000000003E+15, does not reliably match the stored row. It should update that exact row. Sites numbered from 901 up have 16-digit ids, so matching these ids exactly matters.

Today the table-packet test only posts plain values, so nothing checks how a value's text is read or how a recordid is turned into a key. From the task I infer two causes. The reader probably takes only the first text node of an element, so anything after a CDATA section or comment is lost. A recordid in exponent form is probably parsed as a double and then printed or compared. Sixteen digits sit at the edge of double precision, so a near neighbour of the row could be hit, or no row at all. I want the value's text joined across text and CDATA nodes, skipping comments. I want an exponent-form id turned into an integer exactly, keeping every digit, and not rounded through a floating-point format. The post-document tests elsewhere in this work also cover ids with thousands separators and spaces, and those likely go through the same id parsing.

The test posts "Lo<![CDATA[<o>]]><!-- c -->se" and expects one row named 'Lo<o>se' with itemid null. For the id, it inserts 9990001000000003 and posts its E+15 form. It then uses group_concat over ids above 9990001000000000 and expects only "Far (new)". That pins that the right row changed and that no second row with such an id was inserted.